On the municipal bill, the delinquency lines often lose too much. When there are many of them, they shrink to a smaller size or get cut, even though the copy's title below them could move up to make room and still end above the tear line. A line that lands just below the office-hours text can also run at full width over that text's last line, because only a large overlap counts. The lines should use the space the title can give up, never print over the hours text, and stay whole and full size wherever the copy allows.

Today the room for the delinquency lines in PrintMunicipalBillCopy ends at the copy's foot, less kTitleGap and kTitleHeight. The title is then always placed kTitleGap below wherever the lines end. Beside the hours, rightEdgeAt narrows a line only when LineMeetsBand finds more than a fifth of the line's height shared with the hours band. A line that overlaps the hours' last line by less than that gets the full width. Also, a line whose top falls just inside the hours' foot gets narrowed, when it could start at the foot and take the wide room below.

The shared room now takes lowestBottom and besideFoot, and its layout tries more lines before a smaller size, so this copy has to fill them in. I set lowestBottom from kCloserTitleGap, so the lines may end nearer the title only when they need the lines. I set besideFoot to pLine2 + line, the foot of the hours, which is also what rightEdgeAt tests against. I switch the test to LineMeetsText, which counts any overlap over a twip as meeting.

The title must follow whatever gap the lines left. It keeps kTitleGap when that still lets it end at or above y0 + kCopyHeight. Otherwise it moves up, but never closer than kCloserTitleGap to the lines. Clamping this here avoids adding a second output from the layout. The school bill sets besideFoot as well.

Tests should pin down several cases: a copy whose lines fit at the normal gap keeps its title where it was; a longer set gets a title closer to the lines and ending above the tear line; a line grazing the hours is narrowed or moved to start at their foot; and the caption choice against half the page height still works for both copies.